Today the Object Properties dialog lets you rename any object and set a line's extension. It gives no way to choose the cut-off that a roughness object's standard figures are filtered with, so Ra and the other values always come out at the default of 0.8 mm. Users need to pick a cut-off from 0.08 mm to 8 mm, or "none" for unfiltered, and see the figures refiltered when they apply it.

The dialog builds a form with rows for the object, the name and the extension. Each field writes into TObjectPropertiesModel through a change handler, and the handler is held back while ShowModel fills the fields. The extension row hides itself unless the model says it is shown. The model side is getting a list of cut-off choices, an index for the current one, a flag saying whether the row is shown, and a setter. So the dialog needs a matching combo box with a labelled buddy row "&Cut-off:" in the same form. I fill it once from the model's list of choices, not from my own strings, so the labels stay in one place. Its currentIndexChanged goes to SetCutoff with the same showing_ guard. ShowModel sets the index and shows or hides both the label and the combo from CutoffShown, the same way the extension row does.

The header gets accessors for the label and the field so window tests can reach them, and its comment needs to say that Apply now also sets a roughness object's cut-off and refilters it. Refusals, such as changing the cut-off while another profile is shown, stay in the model. Tests should pin down the order of the choices, that the figures are refiltered for each choice, that a cut-off too long for the range falls back to unfiltered with a note, and the refusal message when the object's own profile is not shown.